The calibration page class that drives the temperature, humidity and pressure tabs mixes two naming styles. Its public actions and control lookups use capitalised names, while its private helpers and data members already follow Qt's lower camel case. The settings form that owns the pages also keeps them in capitalised members next to the designer-style controls. Callers and tests therefore read inconsistently. The wanted outcome is one convention for these methods and members, consistent with Qt and the class's own private code, with no change to behaviour, object names, messages or register traffic.

TCalibrationPage currently exposes Edit and Button, which look up a child QLineEdit or QPushButton by object name through findChild. It also exposes ReadOne, WriteOne, ReadPage, WritePage and ShowDefaults. Meanwhile shownValue, table_ and edits_ already use lower camel case. The constructor wires the read and write buttons to ReadOne and WriteOne through lambdas, and wires the defaults, read-all and write-all buttons to member function pointers. TFormSetting keeps the pages in LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage and PressPage, and calls ShowDefaults on the three calibration pages in showPageDefaults. The problem is not a bug. Two conventions sit side by side in one class, and the capitalised members of the form look like designer widgets rather than owned pages.

I rename the calibration page's methods to lower camel case and the form's page members to the trailing-underscore style that table_ and edits_ already use. I keep DeviceControls and the logger and Wi-Fi page methods, ShowLogDefaults and TimerDateTimeTimer, as they are for now. Renaming those would spread into classes I am not otherwise touching, and that can be a separate pass. The object-name strings such as "EditTempOffset" and "ButtonTempReadAll" do not change. The findChild lookups, and anything else that finds controls by name, keep working.

Everything else that calls these methods has to follow. That means the header, the connect calls in the constructor, showPageDefaults and the form constructor's connects to generalPage_ and loggerPage_, and the calibration tests. Those tests call Edit, Button and ShowDefaults directly and through their own edit and button helpers. Because the connects use member function pointers and the lambdas call the methods by name, any site I miss fails to compile instead of silently misbehaving. The tests still reach the pages through SettingsControls as window.TempPage and the like. That helper still needs a look, because if it reads the form's old members directly it must move to the new names.

No test should change what it asserts. The existing cases already pin down the behaviour that matters: a single read showing the scaled register, single and page writes keeping their own ranges, a page write being one transaction after showDefaults, and conversion errors coming before any check with no requests sent. They should pass with only the call names updated, which confirms the rename is purely cosmetic.